In the device class header, the CPU-device check accessor spans three lines. Every neighbouring accessor is written on a single line. This breaks the visual consistency of the accessor block, so the check should be written in the same one-line form as its siblings, with no change in behaviour.

Right now `IsCpuDevice()` returns whether `mProperties.deviceType` equals `VK_PHYSICAL_DEVICE_TYPE_CPU`. It is written with its body broken out across three lines. The surrounding getters, such as `PresentQueue()`, `QueueFamilies()`, `IsValidationEnabled()` and `Properties()`, each sit on one line. The split form probably comes from a formatter column limit or from hand editing. Either way it makes this block of trivial accessors harder to scan.

I'm collapsing it to a single-line inline body, keeping the same comparison and const qualifier. Nothing about its semantics changes. I'm not moving it out of line or touching the comparison, because the point is only to match the existing style. If the project's formatter config has a column limit, it still needs a look to confirm that the single line fits, so a later format pass doesn't split it again. No tests are needed beyond the build passing, since behaviour is identical.